The library list model currently does the text conversion itself. Its library pass, scratch conversion, abort checks and batch file conversion all live on the data model. We want conversion logic separate from the library data. Tests such as the ten-megabyte single-line bad-input case should keep passing with unchanged results.

Right now CLibraryList carries RunLibraryPass, ConvertText, CheckAbort, FindFirstPiece, UsesSubFilter and ConvertFileForBatch. Between them they read m_Run, RunKind and the current library. So the model class owns both the library data and the whole conversion machinery. I'm moving these methods onto a separate engine object that holds a reference to the list and reaches everything through it: m_List.m_Run, m_List.RunKind, m_List.GetCurrentLibraryPtr(). A free helper taking the list was another option, but a thin wrapper keeps the member call syntax and lets the methods keep calling each other. CheckAbort and the ConvertText save-and-restore of nBatchStep behave exactly as before. They still change the list's own state, so a short-lived engine built at each call site is enough.

Every caller has to switch over. That includes the parallel workers in ConvertFileInParts and every test that called list.RunLibraryPass or list.ConvertText. In this bad-input test the only edit is adding the engine header and building the engine on the spot. Its assertions stay as they are: the instance count is (2u << 20) / 31, and the last instance's LineText is at most 2 * 240u + 4u. That pins down that the move keeps the instance count and the last LineText bound unchanged on a 2 MiB line.